On the music page, clicking the empty area below the last track leaves nothing selected and gives the user no feedback at all. The page should explain the track list with the usual information message (text 10020). A click on an actual track should stay quiet.

The music page's buttons already explain themselves when nothing is selected. Clicking empty space in the track list, though, only clears the selection: the press deselects and nothing else happens. QListWidget has no signal for a click that lands on no item. itemClicked never fires there, and itemSelectionChanged would also fire for keyboard or programmatic changes. So I plan to install an event filter on AudioListBox's viewport. On a left-button release, if LastSelected() reports no selection, the filter shows Prompter.Information with text 10020, and then it passes the event on. Checking on release rather than press matters, because the press is what clears the selection.

The test pins both cases. I resize the list to 200×200 so that the point (20, 180) lies below the last track. A click there must produce exactly one message with text 10020. A click at the centre of item 0's visual rect must add no further message. The test needs QTest included, and the page needs QMouseEvent.